When moving to another account and the adjustments read fails, the scrolling-accounts test already checks that the move stands. It does not check what the adjustments page shows in the meantime. That intended state, the previous account's rows kept until a later move reads again, should be checked so it cannot change unnoticed.

In TheMoveStandsAndTheNextMoveReadsAgain the test checks three things after the move, while the server is probably still failing since healServer() is only called afterwards. The accounts cursor sits on recNo 2, recordCount is 2, and NMRAZSOCCLIE reads "Mercearia Boa Vista". Nothing checks screen->cdsAjusCont at that point. If the screen cleared the adjustments, or left them half-filled, on a failed GetAjusCont, the test would still pass. The screen is meant to keep the earlier account's rows there, and today that is left to chance.

I'll add one assertion right after the account checks and before healServer(). It checks that cdsAjusCont's DSAJUSTEREC still reads "primeira", the value the earlier read loaded. I'll add a short comment saying this is the intended behaviour. Then it is clear the stale rows are a deliberate contract, not an overlooked bug. The rest of the test, where the next move reads "de novo", stays as it is.